Scripts that use the II (ink input) instruction to capture a signature get no signature box today, because the runtime treats II as a screen object it does not support yet. II should draw a stylus signature area and wait for it. On Enter, the signature should go into the named variable and file in the chosen printer or bitmap format, so forms that collect signatures work.

Right now II falls into the dispatcher's group of codes for screen objects the runtime lacks, next to BM, CB and the others. So a form containing a signature field can't run as written. I'll add a display function class beside TVekFctDisplayGauge and derive it from TVekFctDisplayV3 so it reuses the shared argument helpers. The factory gets an II case, and II comes out of the unsupported group. I'll document the argument order in the header comment. The pen width defaults to 49 and lives in a class constant, kDefaultPenWidth, instead of a literal buried in Display(). The picture instruction already has a fit-letter switch, and the gauge instruction has colour parsing, that II needs as well, so I'll factor those into shared helpers rather than copy them.

Edge cases: the clear-button argument is required. The variable's text format is required when a variable is given, and the file format is required when a file name is given. BMP is accepted only for files. A BLC signature needs height and width that are multiples of 4. The test should check that pressing Enter with no strokes writes a blank HEX file. It should also check that strokes and a tap end up as the right BMP pixels, and that a BLC variable can be shown again by PC.